The self-check compares each floor window's shear result (TxtRes2) between the EHE-98 and EHE-08 editions. Today every floor window, whether a unidirectional floor, a cast-in-situ floor or its rehabilitation variant, only declares that the shear differs between editions. It never says when it does. The difference comes from just two things: EHE-08 caps ξ at 2 when d is below 0.20 m, and it sets a least strength Vmin for a web without stirrups. The self-check should name these conditions and read them from the last run, so a discrepancy can be told apart from an expected one.

Each floor window now calls EdicionDistinta on TxtRes2 with kCortanteEHE and gives no Cuando. So the checker cannot tell whether a given run should differ between editions. One beam window already narrows its shear difference with a Cuando on the last result, for example a section under 0.30 m deep. The floors need the same, and since four windows share it, the shared floor header is the place for one helper in two overloads plus a template declarer. The declarer takes the window type V and a predicate, and wraps the predicate in CuandoDeUltimoCalculo<V>.

The conditions depend on the floor kind. For the unidirectional result, shear with reinforcement (cortante_armadura) is the only case where the editions share a concrete formula. There the cap at d < 0.20 m is the only gap, so I check the smaller of dCortanteIzq and dCortanteDer. Without reinforcement the capacity is a typed one, which belongs to no clause. For the in-situ result I check each end. An end with d < 0.20 m differs. An end with no stirrups (kSinCercos) also differs when Vmin reaches the concrete share, taken from CortanteMinimoSinCercos with bw, d, fck and gamma_c.

The test has to work from a run of either edition. Under EHE-08 the share is never below Vmin, and under EHE-98 it is the ratio's share alone. So Vmin ≥ Vcu says the floor governs under EHE-08 in both cases. I compare with a relative tolerance of 1e-9 so that equality still counts. gamma_c is passed in because the window data holds it in different fields.

The callers switch from the bare declaration to this declarer. The plain floor windows also pick up DeclaraControlEdiciones on TxtRes2. Tests should pin down a floor with d of 0.20 m or more under each edition, and a stirrup-less web whose Vmin equals Vcu.